An update installs new libraries right away, but the new program is only parked beside the running one as "vrx.bak" and swapped in when the program ends. Until then, or for good if that swap never happens, the installed program and the libraries it binds disagree, and the launcher is not treated as a program file at all. "Reinstall everything" can also put back a file older than the installed one. Program files should be replaced together with their libraries, guarded against concurrent installs and crashes, and never downgraded.

Today download() stages the program under kWaitingProgramFileName with order 2, and UpdateSwap.h renames it into place at exit. Libraries get order 1 and are renamed during install(). So there is a window where new libraries sit next to the old program. The launcher is staged as an ordinary data file. markAllOutOfDate() clears UpToDate on every entry, and outOfDate() only skips unnamed ones, so a forced reinstall downloads and installs entries whose installed file is newer than the listed one. Crash recovery is the static UpdateSession::UndoInterruptedInstall, with the journal format and undo logic private to the install code.

I'll stage both kLauncherFileName and kProgramFileName under their real names with order 2, so they go last in the same install as the libraries. The running process keeps its mapped copies, and the new files take effect at the next start. That removes the exit swap and the need for the waiting name. Because the undo must run at start, before the program or database is trusted, the journal and its undo belong in launch code (InstallJournal.h), and install() holds the install folder's lock (FolderLock.h). The lock file must then be refused as a list target, like the work folder. I'd rather not keep the journal inside UpdateSession and call into it from the launcher, because that drags the whole session into the launch path. Staging removal becomes the shared RemoveUpdateWorkFolder.

For reinstalls, I'll keep the rule in three places. markSameOutOfDate() only touches Standing::Same entries, outOfDate() skips Standing::Older, and download() fails on Older in case an index is passed directly. Tests should pin down that the lock file is refused as a target, that the free UndoInterruptedInstall restores the snapshot and returns false the second time, and that a new program is in place after install() rather than waiting for exit.